Two Setups of Quillmark can run at once today. A second Setup, started while the first has its window open, goes on as if it were alone, so two runs can write the same files and registry record. It should instead end at once and change nothing. With its window, it should say "Quillmark Setup is already running."; when run unattended, it should show nothing and exit with 1618. Separately, the silent update test never checks that files the newer package drops are deleted from the installation, so that behaviour is unguarded.

The silent test installs as the window does, then builds a newer Quillmk.pak from the installed package's member names. Every name gets new contents, and the update is run with /VERYSILENT. It then checks that Quillmk.exe has new contents, that the recorded Version is 99.0, and that the log says "Case found: B". Because the newer package carries every old name, nothing in it tests the update's other duty: deleting old files that the new package no longer carries. The new in-use scan in SetupRun builds its list the same way, from FilesToDelete over the old recorded list, so that path deserves a test now.

I will leave License.txt and ReadMe.txt out of the newer package and expect both to be gone after the update. There is a trap: if the package ever stops holding one of those names, the filter drops nothing for it and the check on that name passes without testing anything. So I assert that the newer list is exactly two shorter than the original member list. The rest of the test, including the uninstall run from the installed Setup.exe copy, stays as it is. After the update the recorded list should no longer name the dropped files, so the uninstall should still leave nothing behind.

For single instance, RunLine currently goes straight to RunUnattended or RunWindow, with no check on whether another Setup holds the machine. I want one check there, not one in each path. It goes after the switches are parsed and logged, so that the refusal reaches the /LOG file and the code knows whether a message box is allowed. Putting it inside RunWindow and RunUnattended separately would duplicate the logic and probably run it after some state has already been read. The exit code 1618 is probably the one deployment tools already treat as "another install in progress", so unattended callers can retry.

The new test starts a first Setup and waits for its main window. It then starts a second one with the window and confirms the message box, checking the caption "Quillmark Setup" and the exact text. It expects the second to exit with 1618 within 15 seconds. Then it runs a /VERYSILENT Setup with a log while the first is still open. That run must also give 1618 and log "Another Setup is running: nothing changed". Neither run may create the record key or the Quillmark folder under Program Files. Checking both of those is what proves "changing nothing", rather than just a quick exit.

One edge: the uninstaller launched from the installed copy probably goes through the same RunLine, so it will also refuse while a Setup window is open. That seems right, but the tests that uninstall should still get a look, to make sure none of them leaves an earlier Setup running.